The FLTK implementation of the dialog layer is being moved into its own fltk namespace, behind a backend interface. Closing a dialog window from its title bar must keep ending the dialog exactly as before, with result 0 when the callback does not handle the close. The window code must keep building once the move is done.

When a dialog window is asked to close, DialogWindow::CloseRequested sends WM_SYSCOMMAND with SC_CLOSE to the dialog's callback. If the callback returns 0, it calls EndDialog(dialog, 0) unqualified. The layer implementation is moving from quelb::dialog into quelb::dialog::fltk and now takes the backend header. The message box code already calls fltk::EndDialog explicitly. An unqualified call here becomes fragile. Ordinary lookup finds the fltk one, but argument-dependent lookup on Dialog* may also bring in a quelb::dialog::EndDialog, which probably makes the call ambiguous or picks the wrong function.

So I include dialog/fltk/backend.h and qualify the call as fltk::EndDialog, which names the backend version outright. The same pattern is used across the other files in this move. Renaming one of the functions instead would spread further. The close behaviour itself stays the same: the SC_CLOSE check and the result 0 do not change. A test should close a dialog whose callback returns 0 and check that it ends with 0. It should also check that a callback returning nonzero keeps the dialog open.